The multi-line edit, which backs a terminal that appends output one read at a time, redraws its whole view every frame. Each coalesced repaint and each caret blink repaints the full widget and every visible row, even when only one line or the caret changed. With a large view and steady output this wastes paint time. A frame should redraw only the rows whose characters, selection or caret changed since they were last drawn. A change of size, font, colours, enabled or read-only state must still redraw everything, and nothing on screen may be left stale.

Right now both timers end in a plain update(). The repaint timer coalesces edits to kRepaintIntervalMs, and the blink timer flips m_caretOn. Each update() invalidates the whole widget. paintEvent ignores the event's region: it fills rect() with the background and walks every row from m_topRow down the text area, building each row's string and drawing it. So a blinking caret in an idle terminal, or one appended character, costs a full redraw of every visible row. SetReadOnly also calls RequestRepaint unconditionally, even when the state does not change.

One option is to mark rows dirty where Replace edits the text. That misses too much: selection changes, caret moves, blink, preedit and scrolling all change rows without an edit, and each would need its own bookkeeping. I'd rather compare results. I'll describe each row of the view as a small value type: its text, the selected range as offsets within the row, the caret's column, and whether a composition sits there. I'll keep a vector of what each view index last showed. On a frame, RepaintChangedRows syncs the layout, computes the current marks once, compares each view row with its stored look, and passes update() only the union of the changed row rectangles. Scrolling needs no special case, because every view index whose newly shown row looks different compares unequal. Copying the text of the visible rows each frame is cheap next to painting them.

paintEvent then has to respect the region. It fills only the region's rectangles and paints only rows that intersect it. The per-row body moves into PaintRow, with its scratch QString and std::string kept as members so those two buffers are not allocated per row. The caret and preedit use the same marks that the comparison used, so what is stored matches what was drawn. The frame is drawn every time, which is harmless. PaintedRows rounds up so that a partly visible last row is still compared and painted. Rows past RowCount get an empty look and PaintRow skips them.

The record must reflect what is actually on screen. A grab renders the widget into another device, so I store looks only when the painter's redirection target is the backing store's paint device. Some changes alter pixels without altering any row look: read-only state, enabled state, font, palette and size. For read-only state a m_repaintAll flag forces a full update(), and it is cleared only when a paint covers the whole rect(). SetReadOnly should raise it only on a real change. changeEvent also has to treat PaletteChange like font and enabled changes. resizeEvent probably needs to request a full repaint too, and I still need to check what it does now. The caret row and column come from m_layout.PlaceOf, and only when the layout is valid and a caret or composition is shown.

If Qt widens the region, for example by merging rectangles, that is fine. Every row the region touches is painted and recorded, so the stored looks stay correct.

Tests should cover the following. Appending text to the last row invalidates only that row. A blink tick invalidates only the caret's row. Changing the selection repaints just the affected rows. Scrolling repaints every view row whose look changed. Toggling read-only, palette or enabled state repaints the background everywhere. A grab taken between frames does not stop the next real change from being repainted.